Asking a GTK window to maximise, unmaximise, enter full screen or leave it does not change its reported state straight away. GTK waits for the window manager, so is_maximized and is_fullscreen called right after the request still give the old answer. A caller that does "maximise unless already maximised" or toggles full screen then acts on stale state and misbehaves. A live window should answer with what was last asked of it, from the main thread and from a worker, just as the fake backend does. That way the same contract holds for both backends and can be tested against each.

Today Window::maximize and unmaximize call gtk_window_maximize or gtk_window_unmaximize inside request. set_fullscreen calls gtk_window_fullscreen or its opposite. On the query side, is_maximized reads gtk_window_is_maximized. is_fullscreen reads the GdkWindow state bits, or falls back to m_options.fullscreen when there is no native window yet. All of these read what the window manager has confirmed. Confirmation comes later as a window-state event, so between the request and that event the query reports the state from before. apply_geometry has the same gap: it maximises or fullscreens from the options at build time, and a query made before the WM answers is wrong.

My fix is to remember what was asked per state flag and answer from that until the window manager has answered. I'll keep this in a small object, AskedWindowState, in its own header. It is built on the GtkWindow right after gtk_window_new in build. It has ask(flag, value) and asked(flag), and asked returns an optional. The queries return the asked value when one is present and otherwise fall back to the existing GTK reads. The object probably listens for window-state-event so it can drop a pending ask once the WM reports the flag, and it needs a proper look so it doesn't leave a signal connected after teardown. Holding it in a unique_ptr lets on_destroyed reset it next to the other members before m_window is cleared.

I considered simply caching the last request forever. A cached value that never clears would lie whenever the user or the WM changes the state outside our requests, for example when the user double-clicks the title bar. Keying the override to "until answered" avoids that. Another option was to spin the main loop until the state event arrives, but that would block on a WM that may never answer. It is also awkward for calls routed from a worker.

A few edge cases matter. An ask to unmaximise an already-unmaximised window may never produce a state event, so the pending value must still agree with reality when read, and I need to check how the object handles that. Every call to ask has to happen on the main thread, inside the request lambdas or in apply_geometry, and so does every read of it inside query. That keeps it off worker threads. apply_geometry must record its asks too, so the initial options are honoured before the window is mapped. Visibility is left alone here, and I still need to check whether is_visible already answers immediately after show and hide.

For tests, the shared contract gains a table of live cases, run against both the fake and GTK through the probe's probe_live_contract command. The cases are hide then not visible, show then visible, maximise then maximised, unmaximise then not, full screen then full screen, and out of full screen then not. Each query comes immediately after its request, from the main thread and then from a worker. The sequence leaves the window shown and normal. The probe's command list and its grant permissions need the new command added.